Setup today fetches the Python runtime archive only from the single URL in the packaged manifest, and the engine packages only from their default index. Anyone behind a blocked network, using a company mirror, or installing on a machine without network access has no way out. Users should be able to set download sources in the settings: https: mirrors, or a local folder given as a file: URL. Each entry that cannot be used should be skipped, and the attempt log should say why. When a download fails and no source is set, the log should end with a hint pointing to the README's "Download sources" section.

Right now installSteps downloads the archive from expected.url whenever archive::alreadyDownloaded says no, then verifies it. The bootstrap gets no word on where wheels come from. Nothing reads download settings, so a failed download leaves the user with a checksum or network message and no next step. I plan to read the configured sources once, at the start of installSteps. The runtime mirrors go to a fetch routine that tries each source in turn and logs each try, each failure and where the archive finally came from. The engine indexes go through installInto to the bootstrap. When a verified archive is reused, the log should say so.

Validating the entries is a small pure step. I want it kept apart from the launcher so tests can drive it directly: sort a list of entries for a named key into usable sources and skipped lines. The folder check is passed in, with platform::isDirectory as the real one, and that needs a new isDirectory in the platform files module. The reasons must be specific, because the log is the only feedback the user gets. A bare path needs its own message, different from "not a URL", with the file:///path form spelled out, and a relative path gets a message of its own. Plain http gets its own message too, apart from other schemes like ftp, because it is the near-miss people will try. Queries and fragments are refused because the manifest's file name is added to the source. A file: URL has to name an existing folder. A regular file such as an Info.plist fails the same check as a missing path. Any https host is accepted without a check.

The worker test should be data-driven and cover every rejection reason plus the two usable forms, with {root} replaced by the sandbox path. It should check the exact skipped line, in the same wording as texts::sourceSkipped, and the count of usable sources. An attempt test should check that the README hint ends the log only when no usable source of either kind is set. An unusable http mirror must not count as a set source.